Every native command the page can call (upload_drop, read_dropped_file, open_url, ping_backend, capture_screenshot) currently answers with a "not available yet" failure. The page therefore cannot upload a dropped file, read a dropped file's text, open a link, or check that the backend is reachable. Each command should do its real work, check its arguments and report clear errors when they are bad. Screenshot capture should fail with a message saying it is only available on macOS in this build.

Right now register_native_commands loops over the five command names and registers a lambda for each. Every lambda returns a failure of the form "<name>: not available yet". Registry::invoke already rejects unknown commands, converts null args into an empty object, refuses args that are not a map, and catches exceptions thrown by handlers. So the registry side is ready, and what is missing is real handlers.

I'm giving each command its own small handler in an anonymous namespace. The handler pulls its fields out with the existing helpers: string_arg for "path" and "url", object_arg for upload_drop's "args" record, and optional_unsigned_arg for "maxBytes", which falls back to kDefaultReadLimit. It then calls the matching implementation from that command's own header. I'm choosing this over extending the loop with a table of lambdas because the commands differ in argument shape and return shape. read_dropped_file wraps its text in Json, open_url returns null, and upload_drop and ping_backend return the Json their implementations produce. capture_screenshot stays a fixed failure, but the message now says it is macOS-only in this build, which is clearer than "not available yet". Every argument error is passed through unchanged, so the page sees the same "invalid args `field` for command `name`" wording the helpers already produce.

Alongside this, Json becomes nlohmann::ordered_json so result objects keep the key order the page documents. Some formatting in the registry source gets tidied as well. Tests should cover missing and wrong-typed fields for each command with the exact error text, maxBytes defaulting when absent, open_url returning null on success, and capture_screenshot's message. They should also check that object results keep their key order.